Word-form data for each language starts loading on worker threads as soon as it is requested. This competes for the processors while the program is still bringing up its first window. It also wastes work on a single command-line lookup, which needs a language only when the word is not a headword. The loading should instead wait until the window is on screen, and a one-shot lookup should never start it. A query must still get its language immediately.

Today `preload()` calls `start(language)` straight away, so every language that someone asks to preload begins loading on a worker thread at once, even during startup. I want a way to defer that without touching the query path. A query goes through the normal loading route, which loads its language on demand whether or not preloads are held. I add a hold flag and a list of deferred languages, both guarded by `m_mutex`. While the hold is on, `preload()` only records the language. Turning the hold off swaps the list out under the lock and then calls `start()` outside the lock, so loading never begins while the lock is held. A held object that is destroyed without release simply starts nothing.

The GUI sets the hold right after `dictionaries.SetFormsStep`. It releases the hold from the event loop once the window is first exposed, with a one-second timer as a fallback for a window that starts minimised or hidden. The command-line lookup sets the hold and never releases it. The test should pin three things. A held preload is not ready even after a pause. A query still answers while the hold is on. Releasing the hold eventually makes the held language ready. Separately, destroying a held, never-released object must start no loading.